User-visible messages still pass through Qt's translation machinery, and the contexts differ between files ("Zorvane::ReportWindow", "ReportWindow", "ReadingFile"). The program ships no translations, so the messages should become plain fixed English text everywhere. The wording stays exactly as it is today.

In refuseOutputThatIsNotAFile, the print dialog's check builds its critical message through QCoreApplication::translate with the context "Zorvane::ReportWindow". It does this when the chosen output path exists but is neither a regular file nor a folder. The other report code uses "ReportWindow" as its context, so the contexts do not match, and no catalogue is probably ever loaded anyway. The call only hints at a localisation layer that does nothing. I'm replacing it with a QStringLiteral that keeps the exact text and the same .arg of the native path and notARegularFileReason(). With that, the QCoreApplication include goes away.

The same cleanup runs through the rest of the project. That covers the "cut short" PDF message, the forum label, the save-dialog notices, and the reading-file errors with their local tr helper. I'm not adding a shared helper or normalising the contexts, because nothing would consume them. Tests should still find the identical wording, including the line breaks and the placement of the path.